The tray menu puts one item for every entry of a list straight into a single menu. A catalogue list with many thousands of games makes that menu slow to build, because each added item costs more the more items the menu already holds. A menu that long also cannot be used on any screen. Long lists should instead be split into consecutive groups shown as submenus, each captioned with its first and last name. Groups of groups should follow when needed, so that no single menu holds more than a bounded number of items. Ordering, game starting and lazy filling of submenus must keep working as before.

Today fillItems walks every entry of a TGameList and makes one item per entry. A category becomes a submenu that fills itself on first show through fillOnFirstShow. A game becomes an action whose trigger calls start with the game and its holding list. At the top level, each item goes in with insertAction before the first action that was already there, so the catalogue stands ahead of the fixed items. That means one insertAction per entry, and per the header comment each insertion looks through the items already there. A list of thousands of entries therefore costs time with the square of its size, and the result is a menu nobody can scroll through.

What I want is paging. The lazy submenu mechanism already exists, so I reuse it. Instead of handing fillOnFirstShow a bare list pointer, I hand it a range: the list, a first and last index, and the page size. A category opens as the full range of its own list. A page opens as a slice of its parent list. The holder passed to start stays the real list, so a game inside a page still starts with the list that owns it. I pull the per-entry item building into its own helper so the span-one path and the category path share it.

To keep every menu at or under pageSize items, I compute a span. It starts at 1 and is multiplied by pageSize while count exceeds span times pageSize. Each item then covers span entries. With span 1, items are entries. Otherwise each item is a page submenu titled with the first and last entry's names, joined by an en dash and passed through TrayCaption. That recursion gives pages of pages without special cases, since opening a page calls fillItems on its slice and the span is recomputed there. I clamp pageSize to at least 2, or the loop would never end. Pages get no icon and no trigger, as the header will say.

There are edge cases. A range is captured in the lambda when the menu is built, but the list may lose entries before the submenu opens. I clamp last to the list's current size, so a stale range shows what is still there rather than reading past the end. A range with first at or beyond the new end then yields no items, because the loop condition fails. I also collect all items first and add them with one insertActions call. Before the first existing action at the top level, or appended in a submenu, this avoids repeated per-item insertion.

FillTrayMenu gains a pageSize parameter that defaults to a header constant, documented at 1000. The header comment needs rewriting to describe pages, their captions, the grouping of pages, and that the cost is now at most pageSize items per fill. Callers that pass nothing keep working. I should check that FreeTrayCatalogueItems still frees page submenus. They are children of the parent menu like category submenus, so they probably are freed.

Tests, with page size 3, should pin the boundaries. Exactly three games give no pages. Four give two pages, the last holding just G3. Nine give three full pages. Eleven give pages of pages plus a short tail page. The fixed item must stay last. Triggering a page's own action must start nothing, and the deepest first game must start with the original list as holder. A large-list test should open every submenu as a user would, check that all games appear in order, and check that no menu exceeds the page size.